Today a triangle mesh definition can only find out whether its vertex, index and normal arrays fit together as a side effect of building the geometry, which fails with an error. Other code, such as an XML reader or tests, needs to ask that question without building anything or raising a failure.

Right now TriMeshDef::CreateGeom does the whole validation inline. It works out the vertex count from VerticesVector, checks that the vertex and index counts divide by three and that the normal count agrees, checks that indices fall inside the vertex range, and checks that every vertex and normal value is finite. If any of these fails, it calls SYS::Fail with the mesh name and the array sizes. Because the check lives inside CreateGeom, nothing can query consistency without also attempting construction.

I will move the three conditions, unchanged, into a const member that returns their conjunction, and have CreateGeom call it before the existing failure message, so CreateGeom behaves exactly as before. The header declaration needs a short comment describing what counts as consistent. A test should pin down each failing case on its own: a vertex count that does not divide by three, an index that is out of range, a mismatched normal count, and a NaN value. It should also cover an empty mesh and a valid one.